At a station desk, a typed bib only matches a runner if it is spelled exactly the way the roster spells it. Barcodes and rosters kept in Excel often add or drop leading zeros, so typing "7" for runner "007" either fails or records a made-up runner 7 off the roster. Checking in, dropping, correcting and swapping should all find the roster's spelling when exactly one row fits, whatever the leading zeros. When several rows fit, such as "42" against both "042" and "0042", the desk should refuse and name the candidates.

Today each desk operation in StationDesk (enter, drop, correct, swap) trims the typed text and uses the result directly as the bib. If the roster has "007" and the volunteer types "7", _rows.find("7") returns nothing. In enter this lands in the not-on-the-roster path, and with off_roster_confirmed set it records a brand-new runner 7. In drop, correct and swap it returns "is not known here". The station tool's edit path already handles this through matching_bibs in _row_for_typed. The desk never received that logic, so the two front ends disagree.

matching_bibs already has the semantics I need. It returns the typed string alone if the table has it exactly. Otherwise, for all-digit input, it returns every numeric bib of the same value: none, one, or several. I want the desk to use it too, so I'm moving it out of the tool into the station library under namespace checkin, with its parameter qualified as mesh_sync::BibTable. The tool caller and the test then include "station/bib_match.h" and call checkin::matching_bibs. Copying the matcher into the desk would let the two drift apart, so I won't.

Inside the desk I'll add one private helper, _typed. It trims the text and asks matching_bibs. A single match returns that spelling. No match returns the trimmed text unchanged, so the existing "not known" and off-roster handling still apply. Several matches return a refused Outcome: "bib X could be A or B: type it as the roster has it", with the candidates joined by " or ". A std::variant<std::string, Outcome> lets each caller return the refusal early and otherwise carry on with the resolved bib. This keeps all four operations consistent without repeating the joining code. The header needs <variant>.

Order matters in enter, correct and swap. The observing check on an empty tent currently comes after the trim. I'll move it ahead of resolution so an observing desk refuses before any lookup. That refusal then carries the raw text (entry.bib, or std::string of the view) instead of the trimmed bib. drop has no tent check, so it simply resolves first. In swap both bibs must resolve before either is used, and a refusal on a fails first. Because _typed returns an empty string for empty input, the "type a bib first" check in enter still works. Exact hits keep precedence, so "0042" typed against a roster holding both "042" and "0042" resolves to "0042" rather than being refused. Input with spaces, such as " 0101", is trimmed before matching.

The bib reference I bind points into the local variant, which lives for the whole function, so it stays valid. Everything downstream, including records, audit and the outcome's bib field, now sees the roster spelling. Undo and audit lookups should therefore follow the canonical bib. I should still check that nothing else in the desk re-reads the raw typed text.

A desk test should pin down several things: "7" checks in as "007" with the roster name, and " 0101" lands on "101". "42" is refused with the exact two-candidate message. drop on "07" resolves to "007", and correct on the exact "0042" keeps "0042". swap of "7" and "0101" succeeds with "times swapped with 101". Finally, no row "7" is ever created. The existing BibMatch test just needs the namespace qualification.